The station overview cannot show a station whose replies arrive whole but with a wrong checksum. Polling does not judge checksums, so such replies either pass or end up under the generic "chyba". A garbled line should show as "chybný součet" once seven reads in a row fail that way. Two related gaps: when the port cannot be used at all (the device is gone), the stations are not charged with failed reads; and the count of failures in a row stops at seven, so a long outage cannot be read from it.

Today `StationPoller::readNext` points the link at the station, calls `ReadMeasurements`, and puts the destination address back through a small `Restore` guard. It never touches `link.judgeChecksums`, so a reply with a bad checksum is not judged the way the overview needs. On failure it bumps `failed`, raises `failuresInRow` only while it is below `kFailuresForErrorState`, and then picks between `NotAnswering` for `NoReply` and `Error` for everything else. There is no state for a checksum verdict, and nothing counts a round in which the line itself could not be opened.

I will turn on checksum judging only for the poller's own read. The old value goes into the same `Restore` guard, so the main window's link setting is unchanged whether the read returns or throws. That is better than asking every caller to set the flag. The failure bookkeeping moves into a static `countFailure`, so `readNext` and a new `countFailedRound` share it. It switches on the verdict: `NoReply` becomes `NotAnswering`, `Checksum` becomes the new `BadChecksum`, and anything else, including `LineFailed`, stays `Error`. `failuresInRow` now keeps counting past the threshold and saturates at the uint32 maximum instead of wrapping. A failed round stores the reason in `last` for every reading and does not move `next_`. `StationStateText` gets "chybný součet", and the overview's error test in `Tprehled::showStation` has to include `BadChecksum`. The caller that should call `countFailedRound` when opening the port fails still needs a look.

Tests should pin down these behaviours. A station with corrupted checksums reaches `BadChecksum` exactly at the seventh read with verdict `Checksum`, seven failures and no values, and `link.judgeChecksums` is false again afterwards. Ten failed rounds give ten failures in a row and `Error` with `LineFailed`, keep earlier good counts, and leave the next station unchanged.